The socket worker thread is hard to read and easy to break. Each address, protocol and port setting is held as three loose fields. Whether a connect or its TLS handshake is still running is held in two separate flags that can drift apart. The connect steps report their outcome as a bare bool. The wait's watch flags are poked directly all over the code. Field naming is also inconsistent.

I want the same behaviour, expressed so that the connection's phase, each setting's state and what the loop is watching can each be read in one place.

Today the worker keeps FAddrStr, FProtoStr, FPortStr and FLocalPortStr, each with its own Assigned and Resolved booleans, guarded by SettingsLock. FProtoStr starts as "tcp" and assigned; FLocalPortStr starts as "0" and not assigned. ResolveStep copies four strings and four flags under the lock. Its MarkResolved lambda takes a string, a text and a flag reference, so every call site has to line up three arguments from the same setting by hand. I'll fold each triple into a small TIcsSetting with Text, Assigned and Resolved. Snapshots become plain copies, and MarkResolved takes the used copy and the live setting. The setters' rule also goes into the struct as Store, with Holds beside it. Store leaves things untouched when the value is already assigned; otherwise it stores the trimmed text, which is assigned and unresolved when non-empty, and cleared (or EmptyText) when empty. That gives the rule one definition instead of one per setter. The defaults carry over as FProto{"tcp", true} and FLocalPort{"0"}.

The bigger problem is FConnectPending and FHandshakePending. Two booleans give four combinations, and only three mean anything. Nothing stops a path from leaving both set, or clearing one and forgetting the other. I'll replace them with one TConnectPhase: idle, TCP connect, TLS handshake, connected. ConnectWaiting() covers the two middle phases, and EnterConnected sets the phase before the state. With the phase in one field, the dispatch can be written as a table at the top of the worker source: which handler each message reaches in each phase. I'd rather document it that way than leave readers to reconstruct it from scattered ifs. The table also pins the rule that a release goes through OpReleaseClose in every phase. That is why the AbortConnect comment should now speak only of a close request.

OpConnect, CreateAndConnect, StartTls and StepHandshake return bool, where true means "outcome known". That reads wrongly at nearly every call site, so they get an enum TConnectOutcome with coKnown and coWaiting. I considered reusing the phase as the return value, but the caller only needs to know whether to run FinishConnect.

The message queue's SelectRead, SelectWrite, Listening, WatchedSocket and DeadlineMs are stored directly in many places. I'll add inline Watch helpers named for why each one is used: WatchInput, WatchConnect, WatchListener, WatchAdopted, WatchHandshake, WatchHandshakeRead and Write, UnwatchSocket, ClearDeadline and StopWatching. They must keep exactly the stores they replace. WatchHandshake sets Listening, the socket and the deadline but leaves the select flags alone. UnwatchSocket leaves the flags alone. The comment has to state the ordering rule: within a handler only the last value counts, except for the write watch. Send turns that on from other threads, so its store must stay where it sits among the locks.

Alongside this, I'll rename MsgQueue to FMsgQueue and BufList to FBufList to match the F convention. CloseHandle replaces the destructor's inline exchange, shutdown and close. OrderlyClose becomes the shared close path of OpClose and OpReleaseClose; an IsAbortive helper decides linger on with 0 seconds. FirstUnsent becomes the buffer walk the write cycle and the drain share. Every user of the old names, including StartTls's read of FAddrStr, needs updating.

Since behaviour should not change, the existing tests are the main guard. I'd add checks for Store: assigning the held value keeps Resolved, an empty value clears Assigned, and surrounding spaces are trimmed. For the phases, a close during the TCP connect or the handshake should fail with ECONNABORTED, and a handshake deadline should fail the attempt. A try-to-send wake-up during a connect should not write, and after a failed connect the phase should be idle so a new Connect is accepted.